PNG assets that carry an alpha channel need to work as icons. When such a file is loaded as an icon, its transparent pixels should become the icon's mask, so drawing it lets the background show through instead of painting a solid block. Pixels that are less than half opaque should count as clear, and the colour under the mask should be black so the usual mask-then-image drawing comes out right. The same file loaded as an ordinary picture should stay a plain bitmap of its colours with no mask. A test should hold this behaviour in place.

Our picture loaders take a file path. `loadIcon` is meant to produce a `Picture` of type `PictureType::Icon` with a separate `mask()`. `loadPicture` produces a `PictureType::Bitmap`. Icons are drawn through `DeviceContext::drawIcon`, and the mask decides which destination pixels are kept. A PNG with transparency has no separate mask. The alpha channel has to become one, and that mapping is what this test needs to pin down. Whether today's loader gets any of it right still needs a look in the loading code.

The mask follows the usual icon convention. Opaque pixels are 0 in the mask and clear pixels are 0xFFFFFF. Under a clear pixel the image must be black, because mask-then-image drawing combines them and any leftover colour would tint the background. Partial alpha has to fall on one side or the other. I am treating "less than half opaque" as clear. So a pixel at alpha 200 keeps its colour and a pixel at alpha 100 becomes clear. I will not pin the exact cutoff, only values well clear of it on both sides. Blending partial alpha is the alternative, but a one-bit mask cannot express it, so thresholding is the honest mapping.

For input I want a tiny PNG of 2 by 2 pixels, held as a byte array in the test. Its four pixels cover the cases: red opaque, green fully clear, blue at alpha 200 and black at alpha 100. The black pixel is deliberate. Once cleared, its image value is black either way, so only the mask tells whether the threshold treated it as clear. The loaders read from disk, so the test writes the bytes to a temp file named with `getpid()`. That keeps parallel runs from colliding. The write goes through `qv::base::writeFileAtomic`, which means including `platform/base/files.h` and `<unistd.h>`. The file is loaded both ways, then removed straight away, before any assertion can return early and leave it behind.

The test should check the type, the width and height of 2, and that a mask exists. Then, for each pixel, it checks both the mask value and the image value. Beyond the raw data, it should draw the icon with `drawIcon` onto a green canvas. The opaque red pixel must replace the green. Both clear pixels must leave the green as it was. That is the behaviour users actually see.

Loading the same file with `loadPicture` must still give a `Bitmap`, with a null mask and its colours kept. Blue at (0,1) is the case to check, because it carries partial alpha and must still come back as pure blue. This guards against the icon work leaking alpha handling into ordinary pictures.

Finally, calling `loadIcon` on the path after removal should return null. That confirms the earlier success came from the file itself and not from some cached result. It also confirms that a missing file fails cleanly.